The main window never talks to the Clarion environment. When it opens, nothing tries to connect, so the status line stays blank. "Start Clarion" and "Disconnect" do nothing. Users should see at once whether Clarion answers, be warned when it does not, and be able to start or drop the connection from the window itself.

Today the main window's TakeAccepted sends CONNECTTOCW and DISCONNECTFROMCW to the default branch, whose comment says the connection buttons do nothing yet. No connection is tried when the window opens. That is why the existing main window tests expect an empty ?STATUSMSG, and why one test presses ?CONNECTTOCW and ?DISCONNECTFROMCW as no-ops. I want the window to own a Conversation built over its locals. It tries once during Init, warns on OpenWindow when nothing answers, and maps the two buttons to StartClarion and Disconnect, putting the selection back on ?LIST afterwards. I reuse the existing Conversation rather than write DDE code in the window. Its destructor should close whatever conversation is still held, so closing the window leaves nothing open.

For the tests, the shared fixture now starts a running environment in its own socket folder. Every existing main window test is therefore connected, and both here and in ButtonsOfLaterWorkDoNothingYet ?STATUSMSG reads "Connected to Clarion". The connection buttons come out of the "later work" loop. New tests cover the warning, both buttons and the close on exit.